Uploading a melody or picture to the handset can throw out of the upload call if something fails before the transfer itself starts. Reading the source file or allocating its buffer is one such failure. The exception then escapes to the caller instead of becoming a result code. The upload call should always return a code. Running out of memory should give the out-of-memory code. Any other error should be shown to the user and give the unexpected-error code, so callers never have to catch.

Right now MelodyUpload checks the link and its parameters, reads the file and then runs the block transfer. The transfer sits inside its own try/catch. On an exception there it shows the message, purges input and returns kBadAnswer or kOk, depending on how far sending got and whether the tail failed. Everything before that block is unguarded, so an exception from reading the file or building the data buffer propagates straight out. That includes bad_alloc on a large file. I could wrap each early step in its own try, but that scatters handlers across a long function. Instead I'll move the body into UploadBody in an anonymous namespace. The public MelodyUpload keeps its signature and becomes a thin wrapper. It catches std::bad_alloc and returns rc::kOutOfMemory. It catches any other std::exception, shows it through session.prompter.ShowException and returns rc::kUnexpected. That needs the new include.

The inner handler stays as it is, so transfer failures keep their current codes and never reach the outer catch. The order matters, because bad_alloc derives from std::exception and has to be caught first. The wrapper should not purge the link, since nothing has been sent at that stage. For tests, an unreadable or failing file read should yield kUnexpected with the message shown, and normal uploads should behave as before. The slot-reporting case, where the handset does not echo a slot, should still keep the given one.